The DXF to G-code conversion recognises section and entity names only when they are written in upper case. A file that writes "section", "entities", "line", "circle", "endsec" and so on in lower or mixed case yields no G-code and no motion items. The drawing import elsewhere in the project already accepts these names in either case, so the same file imports as a drawing but converts to nothing. The converter should read SECTION, ENTITIES, ENDSEC, LINE, LWPOLYLINE, CIRCLE and ARC in any letter case and produce the same output as it does for the upper-case file.

Run walks the file as group-code and value pairs. It compares value_ exactly against "SECTION", "ENTITIES" and "ENDSEC", and, inside the ENTITIES section, against "LINE", "LWPOLYLINE", "CIRCLE" and "ARC". Any other spelling of a name fails these comparisons. A lower-case "section" therefore never opens a section, inEntities stays false, and every entity is passed over. The file converts to nothing, and nothing reports an error. The drawing import already matches names in either case, which is probably what its NameIs on the pairs does, so the two readers disagree on the same file.

The simplest approach is a small comparison helper in this file that takes the value and the upper-case name, folds only ASCII a–z up by 32, and checks the length and each character with std::equal. Upper-casing value_ in place once per pair would also work, but value_ is probably a view into the current line and should not be modified. Making a copy for every pair is wasteful, and coordinate values never need it. I will not use toupper, because its result depends on the locale and it takes an int, not a possibly negative char. Only the names change. Numeric values and subclass markers keep their current handling. If subclass markers are also compared case-sensitively elsewhere in the converter, that still needs a look, but the request covers section and entity names only. The file's opening comment should say that names are read in either case, and std::equal requires including <algorithm>.

A test should convert a drawing with a LINE and a CIRCLE in upper case and check that the output is not empty. It should then convert the same drawing with its SECTION, ENTITIES, LINE, CIRCLE, ENDSEC and EOF names changed to lower case, and again with only their first letter changed to lower case, and expect output identical to the upper-case run. A mixed-case name must match, and a name with an extra character must not.